The kovui render-template command can abort with an uncaught filesystem exception instead of reporting a clean error. This happens when the current folder cannot be read, or when checking whether the module exists fails. In those cases it should still print its own message and exit with the input error code, and it should load the module by the path as given where possible.

In RunRenderTemplate, the module check calls std::filesystem::exists(modulePath) without an error_code. That overload throws when the status cannot be read, for example when a parent folder is unsearchable. The LoadLibraryW call builds its path with std::filesystem::absolute(modulePath), which throws when the current working directory has gone away or cannot be read. Either throw escapes as an uncaught exception, and the user gets no "no module" or "cannot load" message and no kExitInput.

I'm switching exists to the error_code overload. A failed check then counts as "no module" and gives the existing message. For the load path I use kov::detail::AbsolutePath, which the other tools in this change already use for their setenv("KOV_ROOT", ...) calls, instead of a local try/catch. It falls back to the path as given when absolute() fails, and LoadLibraryW then resolves that path relative to wherever it can. Since the helper is declared in platform/base/host_io.h, this file probably needs that include if it lacks it. A test should run the command from a deleted current directory with a relative module path and expect the input error code, not a crash.